The test helper that drains a connection's inbound queue has broken. The queue now holds received items, and some of them are client-generated notes rather than server lines. Tests still need one readable list of what reaches the window, with the client's notes clearly told apart from what the server sent.

Today view_lines loops while queued_count() is above zero and collects pop_line() strings. That flattens everything to raw text, so a note the client makes itself, such as the "lines not shown" notice, cannot be told apart from a line the server sent. The connection tests already pop ReceivedLine items from queue() and check item.note, with its kind and text. This helper should do the same. For each item it takes the note's text prefixed with "note: " when a note is present, and otherwise the raw line. A plain string list keeps existing EXPECT_EQ comparisons simple.

I keep the prefix short and fixed so tests can spell out expected notes literally. I only render the text, not the kind. Tests that care about the kind can go to the queue directly, as the connection test does. Tests that call view_lines and currently expect notice-style raw text for notes probably need updating to the "note: " form. A test should pin down that a server line comes through unchanged and that an overflow note appears with the prefix.